When a removal to the Trash cannot start its removal journal, or cannot write an item's intent line to it, the items still move. If the undo file then cannot be written at the end, which is likely when the disk is full and the user is freeing space, those items sit in the Trash with no record that Restore can use. Such a removal should stop before anything moves and tell the user why. Separately, recovering a dead removal leaves behind reserved .trashinfo files, and keeps journals waiting, for items that are gone from a disk that is plainly present.

Right now `KZRemovalJournal::begin` and `beginIn` log a failure and return null, and the caller learns nothing more. `writeLine` and `intend` return void: a failed append is logged once through `failedAppends_` and then dropped. The caller cannot tell that an intent never reached the disk, so it moves the item anyway. Once that happens and the undo file is never written, nothing names the item, and Restore has nothing to go on.

The fix is to report. `begin` and `beginIn` take an optional `int*` and set it when they return null. Inside the loop I track the last errno. It starts as EEXIST, because if every name attempt collided that is the honest reason. A createTrashInfo failure with no code becomes EIO, an `open` failure keeps its errno, and a flock, write or fdatasync failure also falls back to EIO when errno is zero. I also pass that value to `systemErrorString`, so the log line and the reported code agree. `writeLine` returns bool and sets `err`: EBADF once the journal is finished, otherwise the write's errno, or EIO. `intend` forwards that result. I keep default arguments so that other callers still compile. The remover's `trashIntended` has to return the failure, and a new outcome with its own alert has to stop the batch. That wiring lives in the remove code and needs a careful look, especially that no item moves after a false return.

The second problem is in recovery. `TrashedItems::find` returns Unknown whenever an intent's item has left its place and is in none of the trashes it could have reached. That answer is right when a disk is unplugged. But if the item's parent folder still exists on the same device the intent recorded, every trash it could have gone to has been searched, and the item is simply gone, probably deleted by hand after a crash. I add a Gone outcome for that case, checked with a non-following `statPath` on the parent, `isDir`, and a device match against `intent.device`. A different disk mounted at the same path has a different device, so it still yields Unknown and the journal keeps waiting. Gone does not raise `unknown`, so that journal no longer blocks on it.

A Gone intent also leaves debris: the .trashinfo reserved before the move names an original path that no longer exists. So `removeOrphanTrashInfos` only treats it as an orphan when that path still exists, and this one lingers. I collect the Gone old positions in `Fold::gone`, merge them across journals in `recoverInterrupted`, and pass the set to `removeOrphanTrashInfos`. A .trashinfo whose original path is in the set counts as an orphan. The existing guards around that check still apply, including the age rule and nothing under its name in files/. Both sides are compared after `lexically_normal`, so spelling differences in the paths do not cause misses. The parameter defaults to an empty set, and other callers keep their old behaviour.

I chose this over broadening the orphan test, for example treating any .trashinfo whose original is missing as orphaned. That broader rule would delete records of items someone legitimately trashed and whose original folder was later removed. The journal's intent is the only evidence that a move never happened, so only paths named there qualify.

Tests should cover several cases. `beginIn` into an unwritable trash returns null with the errno set. `writeLine` after finish returns false with EBADF. In recovery, a dead journal whose item is gone but whose parent folder is present on the same device gets its reserved .trashinfo removed and is not counted as unknown. A mismatched device, or a missing parent folder, still counts as unknown and keeps both the journal and the .trashinfo.